Importing a sitemap changes some plain-ASCII addresses. A loc such as "http://s.test/%41%2" comes back as "http://s.test/%41%252": the stray percent gets escaped a second time, so the link no longer matches the page the sitemap names. An address that is already plain ASCII should be kept exactly as written. Only addresses with bytes past ASCII should be brought into the escaped form a crawl uses.

Today MakeRecord drops entries with an empty address, drops and counts in `dropped` those holding a control character, and runs every remaining address through EscapeLinkUrl. For an ASCII address that step is at best a no-op. With an incomplete escape like "%2", it rewrites the percent to "%25", which turns a valid-looking import into a different URL. The simplest fix that keeps the crawl's form for non-ASCII text is to call EscapeLinkUrl only when the address has a byte of 0x80 or above. This covers UTF-8, other encodings and invalid bytes like \xFF\xFE alike. Otherwise the record keeps the address text it already holds. The control-character check stays ahead of this, so tabs and DEL still drop the entry. I'll reword the function comment to match.

The sitemap test should expect "%41%2" unchanged, with the UTF-8 and invalid-byte cases still escaped and the plain address intact. Its literals need splitting after "\xFE" and "\x01". Otherwise the hex escape swallows the following "b", and the input isn't what the comments say. I should also check what EscapeLinkUrl did for ASCII-only addresses besides escaping, such as blanks or letter case, since those addresses will now skip it.